The support-library tests check the same behaviour in several places. The gas-unit tests check the serialized size of a gas description and what a cut stream does to it, and they also check a unit's definition line. The list and string tests cover much of the same ground. Each behaviour should be pinned down once, in the test that owns it. The gas-unit tests should keep only what is theirs, so a single change does not break several unrelated tests.

In the gas-unit tests, DefinitionLines checks the SO2 gas definition and its plain name. It then builds an EUnitDesc for PPM and checks its definition line. AShortReadChangesNothing serializes an EGasDesc and hard-codes the byte count as the sum of type, id, names and a ten-byte tail. It then reads the stream cut by three bytes into a fresh object and expects the name to stay empty and the object to stay disabled. That is a second home for short-read behaviour. The string tests are being folded so that a cut string keeps its old value inside the ByteStream round-trip test. The list test is being described as reading a cut stream while keeping whole objects and leaving the cut object, and those after it, as they were. With the list test comparing each object's id and definition line through a Describe helper, the deep-copied PPM unit's description is exercised there as well.

So I will drop the short-read test and the PPM line from this file. DefinitionLines then keeps only the SO2 checks. Once nothing here uses ByteStream, its include goes. The cmath include probably has no user left either and can go too. Another way would be to keep the byte-count test and drop the list one. I reject that, because the hard-coded size ties this file to the serialization layout, and that layout belongs with the stream tests.